A failed speech stream today reports its failure as a bare HTTP status and a separate reason string. So the stream knows about HTTP, and callers have to fetch the two halves under separate locks. We want a stream to report one structured description of why it failed, a kind and a reason, which the HTTP layer turns into a status. We also want the maker to be able to read the final sentence timings directly, not only as JSON.

Right now AudioStream::fail takes an int status, documented in the header as 422 for over budget and 500 otherwise, plus a reason. It stores them in failure_status_ and failure_reason_, and they are read back through two accessors that each take the mutex. A reader could see the status and the reason from two separate lock acquisitions. The service layer is also moving to a failure value with a kind (over_budget, busy, failed), and the server now maps that kind to a status in failure_reply. Keeping an int here would mean translating back and forth. So I'll store a std::optional<SpeechFailure> and return a copy of it from one failure() accessor under a single lock. Until the stream fails, it stays empty. fail() still does nothing unless the state is running, so only the first failure sticks.

For timings, timings_json() already copies timings_ under the lock and renders outside it. I'll pull that copy out as a public timings() so the maker can take the final SentenceTimings at the end. timings_json() then becomes timings().json(), which keeps the rendering outside the lock. Every caller of fail, failure_status and failure_reason has to move to the new calls, and the header needs <optional> and the speech failure header. Tests should pin down these cases: failure() is empty while running and after complete; fail after complete leaves it empty; a second fail keeps the first kind and reason; timings() matches what timings_json() renders.